A project stores its energy carrier by name, in the language of the session that saved it. If I open it in a session of another language, the name is not in that language's carrier list. The program then guesses the entry with the nearest name and shows a "nicht gefunden" notice, which often picks the wrong carrier. The plant dialog has the same fault when it is closed.

The same carrier should be found silently in any language, the way another language's carrier file describes it. Only a name that no carrier file holds should fall back to the nearest entry, with the notice.

A second problem is truncated files. A carrier file cut off in the middle of an entry gives an incomplete last entry whose missing values are filled with defaults. That should be reported, and the incomplete entry should not be used as a carrier.

Today ReadEnergie looks up `p.konvEnergie` by name alone, using LetzterMitNamen over the current list. On a miss it maps "*init*" to entry 1 and otherwise calls NaechsterEintrag to get the nearest name, followed by MeldeErsatz. The carrier list is per language (EnergieDateiName), so a German name in an English session never matches. The result is either a wrong carrier or a notice for something that is really there. The plant dialog's done() repeats the same plain name loop.

My plan is to look the name up in the other languages' carrier files when the current list has no match. I walk SprachTabelle from index 1, skip our own file, and read each other file quietly. In a file that holds the name, I take the last entry with that name and record its EnergieText signature and its row. Then NaechsteSignatur finds the entry in our list with the same values, preferring the same row when several entries have equal values. If the signature matches exactly, that entry is the carrier and no notice is shown. If nothing matches exactly, the nearest values still beat the nearest name, but the user gets the notice.

Matching by values rather than by a translation table seems right to me. The files already describe the same carriers row for row, so values identify a carrier better than a name does. The name search stays the fallback for names that appear in no file. I put this in one FindeNachName and expose it as EnergieNachName, so the dialog resolves a carrier exactly as a project load does.

There are several edge cases. The German file may not exist yet, or may be empty; in that case BuiltInEnergie stands in for it, since that is what the file is made from. Any other file that is missing, unreadable or a folder is simply skipped, because it is only consulted. That means the notice shows the carrier name with the nearest name as its replacement, as for a name in no file. "*init*" must never trigger the search, and neither may an empty list. To build entries the same way in both places, I move the per-entry parsing into LeseEintrag.

Loading also has gaps. A missing file of a non-German language should not be built from the German built-in rows. It should be left alone and reported as having no entries; the check for that is IstSprachDatei. A truncated file usually ends without a line end, or its last section lacks keys that earlier sections have. To detect this I need the raw text, so LadeKatalog passes it back. I strip trailing blanks, tabs and the 0x1A mark before checking the last character. A missing key only counts if an earlier entry has it, unless the line end is also missing. If keys are missing, the last entry is skipped, because its values would be defaults. If only the line end is missing, the entry is kept with a warning to check its numbers.

The tests should cover several cases. A German name in an English session, and the reverse, should both resolve to row 5 silently. Equal values should resolve to the same row (row 2). A German name should still work when there is no German file. "*init*" should resolve to 1. A name in no file should take the nearest entry with the notice. Changed values should take the nearest values with the notice. An unreadable other file should produce a notice that names the carrier. For loading, a cut-off English file should report "[Energieform 6] endet vor NutzgradFruehlingHerbst, NutzgradSommer" and "abgeschnitten", while the German condensing boiler still resolves.